When an output folder is given a path the system cannot accept, whether a single name over the name limit or a whole path over the path limit, opening it currently fails part way. The folders it already made stay on disk. The open should be refused with the system's "name too long" reason, and nothing should be left behind. The longest names the system does allow must still work.

Today OutputFolder's constructor cleans the path and then calls makePath. makePath walks each slash and calls mkdir on every prefix, ignoring EEXIST, and returns the first real error. Suppose the path holds many 250-byte names, or ends in a name longer than NAME_MAX under parents that don't exist yet. Every prefix that fits is created before mkdir hits ENAMETOOLONG, and those folders stay. Later failures are the same: the O_PATH open and the probe file just set error_ and return, leaving whatever makePath created. I want two things. First, a check before anything is made: the whole path plus its terminating zero must be within PATH_MAX, and no name split on '/' may exceed NAME_MAX. If it fails, report reason(ENAMETOOLONG). Second, as a backstop for the other failures, makePath records each folder it actually creates, and removeMade rmdirs them deepest first. If a folder can't be removed, probably because something else wrote into it, it stays and gets a warning, not an error.

Checking up front is better than only cleaning up afterwards. It gives the right error even when the prefixes already exist, and it never touches the disk. The test should cover three cases: nested names that together pass PATH_MAX, one name over NAME_MAX under new parents, and one very long name. For each it should check isOpen is false, the error is strerror(ENAMETOOLONG), and the base folder is left empty. It should also check that a 255-byte name still opens, so the bound is pinned exactly.